`radevir --worksheet` makes a sheet from only one task file per run. A teacher who wants a whole week's worth, for example through a shell pattern, has to start the program once for each file. The command should take several task files in one go and write a sheet for each one. A file that fails should not stop the rest, and the exit code should say whether every sheet was made. There should also be a way to print the lines exactly as they stand, with no results marked as gaps.

Right now main hands `*cl.worksheet`, a single optional path, to RunWorksheetCommand together with the launch options built from printTo, seed and selfCheck. The launch code reads and spaces that one file. It then starts radevir-worksheet with a single `--request`, so each run starts the web engine once for one sheet. The command-line parser is changing so that `--worksheet` collects every following argument that is not an option into a list, and it gains an `--as-is` flag. Because of that, main has to pass the whole `cl.worksheet` list and `cl.asIs` instead of dereferencing an optional.

I plan to keep RunWorksheetCommand as the entry point that main calls, moved into a new worksheet_command header. It takes the list of task files plus a wrapper struct that carries the existing WorksheetLaunchOptions and the as-is flag. Reading the files and building the requests goes there. The process launch becomes ExportWorksheets, which passes one `--request` per sheet so the web engine starts once for all of them. Tests should check these points:
- the parse of several files followed by options
- that one missing or empty file still lets the others be written, with exit code 1
- that the gap is filled from the "=" result only when a line has no "_" and `--as-is` is not set